When the hoisted source cone fails inside ONNX Runtime, the renderer should refuse that render with a message that carries ORT's own error text. It should then keep refusing every later render with that same message, whichever source frame is asked for. That way a broken graph fails clearly and consistently instead of retrying or reporting something vague.

The renderer can hoist the source cone out of the graph, so it runs once per source frame and the result is reused. An existing test already checks that it runs once and that an out-of-range frame throws. What I still need to pin down is what happens when ORT itself fails while running that cone. The renderer should probably remember the failure and not try again on the next frame, because a cone that broke once is unlikely to work later. Retrying could also produce different or partial errors. So the first failure's message should become the answer for every later render.

I'll use the "g_prep_fails" model from the graph bundle and assert that it is hoisted. The first refusal must start with "Renderer: the hoisted source cone failed in ORT — " and must include ORT's text, which here names GatherElements. Then I render source frames 1, 2 and 0 and check that each refusal is exactly that first string. That covers repeating the same frame, a new frame and an earlier frame. The Renderer code probably needs a stored failure string that is checked before any cone run, and that still needs a look.